The tokenizer's batch-cut-and-poll loop is written out by hand in `tokenize_spans` and in the code that builds Python token lists, and the two copies already disagree on batch size. Every consumer of tokens should walk them the same way, with interrupt polling intact, from one place.

Today `tokenize_spans` builds a `TokenCutter`, cuts into a 256-entry `TokenSpan` array, counts each batch as steps of an `InterruptCheck`, and appends the batch to the vector. `token_list` repeats the same loop with a 512-entry array and turns each span into a Python string. The duplication is where the drift comes from. I'm putting the loop once in the header as `for_each_token`, a template taking a callable that gets each token as a `string_view`. It is forced inline, so the callback and what it captures stay in registers. A virtual or `std::function` callback would cost a call per token, and returning a vector first would lose the point of handing tokens out while the batch is still fresh in the cache.

`tokenize_spans` then rebuilds each span's offset as `token.data() - text.data()`, which is correct because every view points into `text`. The batch size becomes 512 in both places. Exceptions from `take` or `Interrupted` simply end the call. `<iterator>` moves to the header because `std::size` is used there. Tests should pin spans and offsets on ordinary and empty text, and check that an interrupt still fires on a long run of text with no tokens.